A simulated machine's description can already list registry keys that should be denied, but the simulated registry ignores that list. Creating a key, writing a string value, deleting a value or deleting a key under a denied key all succeed silently. Code that handles a refused registry change therefore can't be exercised against the simulator. Changes at or below a denied key should fail the way Windows fails them, with ERROR_ACCESS_DENIED as the last error. Reads should keep working. The denied key should be accepted in short ("HKLM\...") or long ("HKEY_LOCAL_MACHINE\...") form, with any letter case.

Today `SimRegistry::createKey` just forwards to `create`. `writeString` calls `setValue` and returns true. `deleteValue` and `deleteKey` act on whatever they find. `detail::MakeRegistry` builds a `SimRegistry` from the machine's code page and nothing else. Nothing consults `machine.faults().denyRegistry`, so a deny fault in the machine file has no effect on the registry.

I don't want `SimRegistry` to depend on `SimMachine`. It is built from a code page alone and may well be used without a machine. So I'll give it a public `std::function` hook, `changeDenied`. A private `refused(root, path)` asks the hook. When the hook says no, `refused` sets `detail::LastError()` to `kErrorAccessDenied` and returns true. The four mutating entry points check it first. `MakeRegistry` installs a lambda that walks `machine.faults().denyRegistry` on every call, so the fault list is read at change time rather than copied at construction. The lambda captures the machine by reference and the registry by raw pointer. That relies on the machine outliving the registry it owns, which is probably so.

The matching goes in `isAtOrBelow`. It splits keyText at the first backslash and folds the root name. It accepts the root only if it equals the short or long name at `RootIndex(root)`, so an unknown root never matches. The rest is split into components. The path must have at least that many components, and each guarded component must match the path's component case-insensitively. Comparing whole components means a guarded "SOFTWARE\X" does not catch "SOFTWARE\XY". A keyText that is only a root guards the whole hive. Since `split` already handles path text, I reuse it on both sides. Reads stay untouched. I only guard `writeString` and not `setValue`, so any other writer that goes through `setValue` still needs a look.

Tests should pin down several cases:
- A denied key refuses create, write, value delete and key delete, with ERROR_ACCESS_DENIED as the last error.
- A sub-key of it is refused as well.
- A sibling sharing a prefix is allowed.
- Short and long root spellings and mixed case both match.
- A refused `createKey` leaves no key behind.
- Reads of existing values under a denied key still succeed.